When the MIDI device goes away while a port is in update mode, the periodic ping's send failure escapes the idle step as an exception. The port should fail cleanly, with an alert that gives the system's reason for the refused send.

Today Idle calls Ping() directly in the kContactSilent case with no handler, so an XMIDI thrown by the output's send leaves the idle step entirely. The other entry points each catch on their own, and they disagree. Service and OnIdentifyReply catch everything and fail with kOutOfMemory and empty text. ProcessInput sorts XMHostMidi (status kSynthException, using the error text or falling back to GetText) from XTorvanBase (kOutOfMemory with its text). None of them recognises NSHarrowen::XMIDI, so a refused send loses its reason.

Rather than add a fourth copy of the catch ladder, I'll fold it into one templated Guarded helper, give it an XMIDI branch that passes GetText() through, and route Idle's ping, Service, ProcessInput and OnIdentifyReply through it. It needs the Exceptions header. As a side effect, Service and the identify path now keep the error text where they used to drop it. The test drives the port into update mode, makes the device fail sends with kNoDevice, waits for the port to vanish, and pins the exact alert: "Out of memory." followed by "The MIDI device is no longer present."